Right now the main window's picture is one flat canvas buffer that is sized when the game starts. Scripts have no way to build up the screen from layers. Two things are wanted. First, scripts should be able to create and manipulate layers, and the window should show a canvas layer. Second, headless and regression runs need finer control from the command line: a way to capture only chosen frame ticks instead of every tick, and a way to stop running ticks after a given tick while the window stays up. Together these make deterministic screenshot tests practical.

Today size_main_canvas records picture_w and picture_h on window record 0. It also allocates rec.canvas as w*(h+1)+1 words filled with opaque black, and reports error 104030 on bad_alloc. initialise calls create_root_nodes without checking its result. It then installs the script command sets (systemcall, mathfunc, varutil), but none of them deal with layers. parse_command_line handles --frames, --fixed-clock, --capture and --audio-out. USAGE lists those options along with --game and --headless.

The window record is dropping its canvas vector. In its place it gets a shown_layer pointer, a picture_shown flag, a repaint flag and a present_buffer that is used only when the picture has to be scaled. The new presenter takes its pixels from the canvas layer's record, so the allocation in size_main_canvas would be dead weight and would refer to a field that no longer exists. I'm removing it. The function keeps setting the picture size and returning 0. Root creation presumably now allocates layer pixels, which can fail, so initialise has to bail out with -1 when create_root_nodes returns non-zero instead of carrying on with a broken tree. The new layer command set is registered through install_layer_commands next to the other installers, before the script runtime starts. That way scripts can use it from their first line.

For the options, EngineOptions gains capture_ticks (a vector of uint64_t) and hold_after (int64_t, default -1). --hold-after takes one integer and follows the --frames parsing style. I parse it with strtoll and reject trailing junk or anything below 1, printing a message and returning 2. --capture-ticks takes a comma-separated list and walks it with strtoll. Each entry must be at least 1 and followed by a comma or the end of the string. An empty item, such as a leading comma or a doubled comma, fails because end equals p. A trailing comma simply ends the loop. Repeating the option clears the earlier list rather than appending to it. I'm not deduplicating or sorting here, and the capture code probably still needs a look to confirm it matches ticks by membership. An empty value string leaves the list empty, which per the header comment means every tick. That edge case may deserve a rejection, but I'll leave it. The usage text gets a new line listing both options, with the script-arguments tail on its own line.

Tests should cover option parsing. A valid list like 1,5,9 should produce those three ticks. The values 0, "a", "3,,4", "3x" and a missing value should each return 2. --hold-after should accept 1 and reject 0, negatives and trailing text. A headless run with capture ticks should write images only for those ticks. I'd also check that a failing create_root_nodes makes initialise return -1.